The screen colours, such as the orange outline, the dark red hover and black fill, are written as raw RGB triples across many widgets and screens. They drift, and a palette tweak means hunting every copy. The shared colours should have one definition that every widget uses.

Right now cShadowButton hands back its colours from three static accessors. OutlineColor builds QColor(255, 128, 0), HoverFill builds QColor(128, 0, 0), and NormalFill builds QColor(0, 0, 0). cShape's pen, cLamp's dark red, the progress gauge, the vertical label and the settings and visualisation screens repeat those same triples. I'll point the button's accessors at the shared Palette header: Orange, DarkRed and Black. I'm keeping the static functions rather than turning them into constants, because callers and tests probably reach the colours through these names and nothing on their side should change.

The values have to match exactly. Palette::Orange needs to be 255,128,0, DarkRed needs to be 128,0,0, and Black needs to be 0,0,0, or the buttons will shift colour without anyone noticing. A test should check that each accessor still returns those RGB values. It should also check that OutlineColor equals the orange used by cShape and the gauges, since a shared definition only helps if they really share it. Colours used in just one place, like cLamp's GreenDark, can stay as literals.